The error values a cell shows (#DIV/0!, #WERT!, #BEZUG!, #NAME?, #ZAHL!, #ZIRKELBEZUG!) are typed out inside the cell value code. The other fixed German texts of the spreadsheet live together in the server's texts header, so anyone checking or correcting the German wording has to look in two places. The displayed error texts should sit with the rest of the German texts and look exactly as they do today. The enumerators of CellError and CellValue::Kind should also follow the project's lowerCamel naming.

Today displayText turns a CellValue into what the sheet shows. Empty gives an empty string, a number goes through formatGeneral, text is returned as it is, and an error becomes a German literal written into the switch. fileErrorCode has its own switch that gives the English codes for the file, with Circular written as "#REF!" and "#VALUE!" as the fallback. The German strings are user-facing texts, so they belong in server_texts.h. That header is being reworked anyway: it moves to the texts namespace directly under spreadsheet and holds std::string_view constants. displayText will build a std::string from the matching constant.

I leave fileErrorCode's literals where they are. They are codes of the file format, not UI wording. Putting them in a German texts header would invite someone to "translate" them and break files. The two switches share "#DIV/0!" and "#NAME?", but only by chance, so I won't merge them. Because the code sits inside the server namespace, the name texts:: should still resolve through the enclosing spreadsheet namespace. I still need to confirm that it compiles. The include goes in next to the header's own include.

The enumerator rename to divByZero, value, ref, name, num, circular and empty, number, text, error touches every user. That means the evaluator, the formula node kinds and probably parser and tests, all of which need a look. The switches still cover every enumerator, so compiler warnings about missing cases stay useful. A test should check that each CellError still displays the same German text as before. It should also pin the file codes, including circular mapping to "#REF!", so that the two mappings stay apart.